When an export is cut off by a signal, its temporary file should disappear and the earlier output file should stay as it was. Today that only happens for the few signals a user usually sends. A run ended by a timer, a CPU limit or a user-defined signal leaves the temporary file behind. So does a run whose output folder is renamed or moved while the export is still writing. Every signal whose default action ends the process should clean up, wherever the folder has gone by then. The tests should pin down both cases.

For a run without the screen, `pending_files::UnlinkOnTerminationSignals` installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT only, with SA_RESETHAND, and re-raises the signal. The ncurses backend has its own `kFatalSignals` list and its own `OnFatalSignal`, which also calls `UnlinkAll`. Neither list covers SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM or SIGPROF, so those signals end the process with nothing unlinked. There is a second gap. `UnlinkAll` calls `unlink(s.path)` on the stored text, and that path is resolved again at signal time. If the folder was renamed in between, the name points nowhere and the temporary file survives in the moved folder.

I will bring the signal handling together in one place, `terminal_restore`, and install it for runs with and without the screen, so the two lists cannot drift apart again. I still need to check that a signal the parent ignored stays ignored there, as the old helper made sure. For the folder, resolving the path to an absolute one when it is registered would not help, because a rename breaks that too. Instead `Add` opens the folder with O_PATH | O_DIRECTORY and keeps the descriptor, and the handler calls `unlinkat(dir, name)`. Several edge cases follow from this. An empty path is refused. A name with no slash uses ".", and a name directly under root uses "/". If the folder cannot be opened, `Add` returns false, as a full table does. `Remove` must take the slot (state 1) before it closes the descriptor, so that a signal arriving at that moment never unlinks through a descriptor that is half torn down.

The signal test should loop over the longer list of signals. Each time it should check that the earlier "earlier" contents survive and that no temporary file is left. A new test should wait until a temporary file appears in "made", rename that folder to "moved", and then send SIGTERM. It should expect exit code 128 + SIGTERM and no temporary file left in "moved".